The run-processes dialog has a pluggable hook for finding the options editor of a process type. It defaults to the built-in table, and nothing appears to supply another. The indirection adds a type alias, a setter, a member and a null check to every use, for no benefit. The dialog should always use the built-in process step editors directly, with the same behaviour as today.

Right now RunProcessesDialog keeps an EditorLookup, a std::function that maps a process type to a BatchRun::ProcessStepEditor pointer. The constructor sets it to BatchRun::ProcessStepEditors::find, and setEditorLookup can replace it. on_btnAddProcess_clicked and modifyEntry both call it only if it is set and treat an empty lookup as "no editor". The forward declaration of BatchRun::ProcessStepEditor in the header exists only for the alias. I probably want to confirm that no caller or test uses setEditorLookup before I take it out. If one does, it has to move to the real table.

I plan to remove the alias, the setter, the member and the forward declaration, and to call BatchRun::ProcessStepEditors::find directly at both call sites. I prefer this to keeping the hook with a fixed default. That version still carries a null-function branch that can never run. The check for a null editor stays. An unknown type still shows the information box on Add and is still ignored on Modify. A test should pin down both cases, a known type opening its editor and an unknown type taking the no-editor path.